The frame module does more than handle frames. It holds the user-facing texts for link error codes, both the long monitor wording and the short header wording. It also has its own hex-dump loop. And the only way it offers to test a frame's CRC writes an error code into that frame. I want the error wording to live with the labels that show it, and to be tested through what the user actually sees. Frame dumps should use the project's general hex formatting and produce exactly the same text as now. There should also be a way to ask whether a frame's CRC is good without changing the frame.

The only CRC test available today is CheckCRC. It compares CRC16 over the first kCrcOffset bytes with the stored value and, on a mismatch, writes ErrCrc into f[off::ErrorCode]. That works for a received frame whose error byte should carry the result. It does not work for a caller that has only a const Frame, or that wants a yes/no answer without touching the frame. I'll split the comparison out into CrcMatches, which takes a const Frame&. CheckCRC then calls it and keeps its side effect exactly as it is now. Nothing that uses CheckCRC today should notice any difference.

ErrorText and ErrorShortText do not belong in a frame module. They hold the monitor and header wording, including the existing spellings "Unknow" and "Unkown", which I keep word for word because the labels show them. The monitor page code already includes a LinkErrors header, so the texts probably belong there. I still need to check that every caller finds them in their new home. Once they leave this file, the table test in the frame tests goes with them. The new label tests cover the same wording for codes 2, 3, 4, 5 and 7 through the monitor and header labels. Code 1 is covered by the bad-CRC test. I should check that the timeout case and the fallback for unknown codes, which gives no text, are still tested somewhere.

HexDump carries its own copy of the nibble-to-hex loop. I'll route it through the shared ::HexDump and pass a callback that returns the separator to write after byte i. The mapping must stay exactly as it is. Index 15 gives '(' and index 61 gives ')', so the 46 data bytes sit in parentheses. Indices 1, 3, 5, 6, 7, 9 and 11 give '|'. Index 4 gives '|' only when the direction is Reply, otherwise a space. Every other index gives a space. The old loop also stopped before writing anything after the last byte. I need to confirm the shared routine does the same and uses uppercase hex.

The existing test, HexDumpIsOneLineOfUpperCasePairsWithNothingAfterTheLast, stays and pins the format. It would be worth checking it also covers the index-4 difference between requests and replies, and the exact positions of the parentheses.